The RainfallRecordReader tests wrap their string-literal constructor arguments differently from the project's usual formatting. The literal starts on its own line, and continuation lines get a fixed extra indent. This makes the file look inconsistent and produces noisy churn whenever the formatter runs. The tests should follow the standard layout, with no change to what they check.

Two tests construct a RainfallRecordReader from record text. One is the test that places values at their time, drops the daily total and reads count zero as dry. The other counts missing values as dry and spreads hourly values. Both currently break the line right after the opening parenthesis and indent the string literal by eight spaces. In the multi-line case, three adjacent string literals are concatenated. The usual style keeps the first argument on the constructor line and aligns the continued literals under the first one. The single-literal case fits on one line that way. So this is purely a layout fix, probably what the formatter would produce.

The record text has to stay byte-for-byte identical, including the "\r\n" terminators, the trailing spaces, and the "a" flag after 99999. Adjacent literal concatenation must still produce the same string. The assertions on days.size(), values.size() and missingValueCount() stay untouched. Nothing else in the file needs to change. Other files may get the same reformatting, but that needs its own look. No new test is needed, because the existing tests should pass exactly as before. That is the check that no content slipped during re-wrapping.